When the settings are read from a device rather than from the settings file, a failure is reported only as "no settings". The reason, such as the data not being text, the file ending early, or most values being unreadable, is thrown away. The code that loads and saves settings also passes failures around in a different way for each step: an output string in one place, an optional reason in another, a struct with flags in a third. Reading settings from a device should return the reason along with the failure, and every step of reading and saving should report errors the same way.

At present parseSettings returns an optional GameSettings and writes its reason into a QString passed in by reference. readSettings(QIODevice&) builds a local string only to throw it away, and when readText fails it returns nullopt with no reason. settingsFromFile works through a TextFileRead struct with missing, text and error fields, and it sets load.problem in two places. writeFileAtomically returns an optional "why" that holds a value on failure, which reads backwards next to the others. Each of these is a small convention of its own. The cause of the lost reason is that the optional return type simply has no room for one.

I want one result type that carries either a value or a failure message. parseSettings can then return Failure{...} directly. Both callers get the reason for free, and the public readSettings starts returning Result<GameSettings> so its callers can see why reading failed. I could keep the optional and add an out-parameter to readSettings too, but that spreads the out-parameter pattern this change is meant to remove. readTextFile and readText now appear to return the same result type with a missing() query, the failure() accessor and dereference for the text, and writeFileAtomically returns a result whose error() holds the reason. Those changes live in the file-reading code and need a look there, and every other caller of these functions has to be updated as well.

The file path needs care. A missing file is not an error: settingsFromFile still returns the default load with no problem and damaged left false. A read failure now turns into a Result<GameSettings> through read.failure(), so both the read failure and the parse failure set load.problem from the same s.error(). The rule that only a regular file is marked damaged stays as it was. When parsing fails, in.error() takes precedence, and "most of its values cannot be read" applies only when the reader reports nothing of its own. The one-argument loadSettings(GameSettings&) that silently dropped problems goes away. Its callers still need checking, and they should use the Ui overload or readSettings instead.

Tests should pin down a few things. readSettings on non-text bytes fails with "it is not a text file". On data that is mostly unreadable it fails with "most of its values cannot be read". On valid text it returns the same settings as before, and a device read failure carries the reader's own message. For files, a missing file gives defaults with no message, and a damaged regular file is still flagged while a folder is not. A failed save shows "The settings could not be saved to" followed by the file name and the reason.